The end-to-end session's start-up can report success before the display refresh has actually finished. Blank channel-field texts also appear earlier in the refresh, when each assign button is released. Start-up should return only after the real last LCD text, so tests don't begin mid-refresh.

Right now `start` calls `waitForLcd(2, 5, "  ", 0, 10)`. It treats the first blank at row 2, column 5 as the end of the refresh, on the belief that only the Chanl release blanks that field. But every assign button's release earlier in the refresh blanks the same field. So the wait can match too early, and a test then sends input while the display is still being refreshed. Raising the timeout or the position-matching options of `waitForLcd` can't tell those blanks apart. What marks the end is order: Chanl's press shows "09" in that field, and its release blanks it.

So I'll add a `waitForStartUpRefresh(timeout)` method and declare it in the header. It uses `waitFor` with a predicate that scans `controller_.displayMessages()`. The predicate parses each event with `parseLcdText`, keeps only row 2, column 5, and returns true only when a blank follows an earlier "09". Messages that don't parse are skipped. The 10-second timeout stays the same. A test should feed assign-release blanks before "09" and check the wait doesn't finish until the blank after it.